The profile readers for the .use, .and, .cfe, .ovw and pay-period files read items in sequence and do not check where lines end. A line with one item too many or too few is not rejected. Every later field is then read one place out of step and ends up holding the wrong value, or it fails somewhere later with no useful location. A line left after the last expected one is never noticed at all. Each of these should count as damage, the store should stay unchanged, and the error should name the line that is wrong so the user can find and fix it.

At present each reader pulls items from the `SeqReader` one after another. `readUserSettingsFile`, for example, reads the overtime figures, pay rates and deductions, then five `TaxCaption` texts and sixteen `UseReserved` variants. Nothing in that sequence knows where the writer put its line breaks. If a line carries an extra item, the next field takes it and everything after it shifts one place. That is how a corrupted file turns into plausible but wrong settings instead of an error. Nothing checks for a trailing line either, so extra content after the last item is silently accepted.

The reader already has the means to fix this. Alongside this work it gains `line(n)`, which declares that the next n items make one line, and `end()`, which requires that nothing follows. It also gains `damaged(what)`, which throws a `FileFormatError` that carries the current line. The federal table and year-file readers are converted in the same way, as is the helper class that wraps the reader for the withholding tables. So the job here is to state each file's real line layout in the profile readers.

The layouts have to match the writers exactly. I take them from how the fields group now, and they still need checking against the writers. In .use there are seven lines of three items. The seventh is made of the two pay booleans and `TaxCaption[5]`, followed by a four-item line with the remaining four captions, `TaxCaption[6]` to `[9]`. The reserved variants come last as four lines of four. That is twelve lines in all, which is why a trailing extra line shows up at line 13. The .and file is trickier, because `CalAllow` shares its line with `AndReservedF[1]` and `[2]`, and `[3..5]` sit on the next line. After that come the three booleans, two three-text lines, the four-item line of `RoundState` and the Oklahoma, Wisconsin and Alabama flags, then three items, and finally a two-item line for the K-plan flags. The .cfe file is a single three-item line. For .ovw, each date and each amount sits on its own line, so each read is `line(1)`, and the same holds for the eight pay-period amounts. Every reader ends with `end()` so that anything past the last item is caught.

I considered wrapping each reader in a separate count-and-compare check. That would duplicate the reader's own bookkeeping and could not name the line. Putting the layout into the read calls keeps the structure next to the fields it describes.

There are edge cases. The overtime amount overflow currently builds a `FileFormatError` from `r.file()` by hand. It should go through `r.damaged`, so that it too reports the line of the amount being read. Every reader already works on a copy (`p`, `o`, `dates`, `amounts`, or a local in the .cfe reader) and only commits after the last read, so a throw from `line` or `end` leaves the caller's store untouched. The `end()` call has to come before that commit, or a trailing line would be reported only after the store had already changed.

The test should feed each file type a line with one item too many and one with one too few, including a reserved line and the last line of .and. It should also cover a .ovw date and amount joined on one line, and a line after the last for .use, .ovw and the pay-period file. In each case it should assert that `e.line()` and the message name the expected line, and that the profile and overtime values stay as they were. A separate case should put an amount too large for any number on line 4 of a .ovw file and check that the error reports line 4.